With Rock Ridge, the layout pass keeps a whole prebuilt ISO 9660 directory extent for every directory until the writer reaches it. That holds far more memory than needed for large trees. Only the Rock Ridge fields should be kept, and the images written must stay byte-for-byte the same.

Today `DirLayout::iso_records` holds the complete extent the layout built. Each record is already padded and placed in sectors. The writer's `fill_built` copies the fixed part of each record it makes over the matching prebuilt record. It skips zero padding to the next sector, checks the identifier length, and then takes over the whole buffer as `iso_dir.bytes`. So the layout keeps every record's fixed part and padding, and that is wasted space. I will keep only each record's System Use bytes, one after another in record order with "." and ".." first, each after one length byte, in `rock_fields`. The layout still has to count sectors, so `DirSectors` learns to start without the dots.

The writer then appends each record's fields to the plain record it makes. The sector placement comes from `DirBuffer::Append`, not from a copied buffer. The folder record carries no stored fields. The writer has to treat these as failures: an entry that overruns the buffer, a fixed part plus fields over 255 bytes, and entries left over or missing at the end. Files of several sections carry fields in each record. A test should compare Rock Ridge images, including files with many sections and the relocation folder, against the images written before.